The tones round-trip test only pages the calls found in the handful of fixture codeplugs under the test data's Lib folder. Those files use a narrow slice of the coding options, tone systems and tone tables, so a page that `tones find` cannot match back to its call could go unnoticed for any combination no fixture happens to use. I want the same check (page every call and group call, then expect `tones find` to name it and any entry with identical tones) also run on codeplugs edited at random under the editors' rules. It should be reproducible and still quick.

Right now `EveryCallOfEveryFixtureCodeplugIsFoundByName` collects every `.ppg` in the Lib data directory and asserts there are at least two. For each file it reads the image, builds `pageableEntries` (each call or group call mapped to the set of entries with the same tones), and writes a WAV with `runTonesPage`. It cycles through 8000, 16000, 44100 and 48000 Hz, runs `runTonesFind` on the WAV, and compares `namedCalls` of the report to the expected set. The logic is fine. The weak point is its input: only the shipped fixtures, which probably use a few coding options and tables.

To reach the rest I want codeplugs that come from the editors' own rules rather than hand-made bytes, so every one is something a user could actually build. There is a random codeplug generator in the textplug area that takes an rng and a starting image. I'll start from `makeDefaultCodeplug(vhfFiveChannelFactory())`, run it four times with a fixed `std::mt19937` seed so a failure can be replayed, and write each result to the temp dir as a PPG record through the test helpers. Then it goes through exactly the same round trip as the fixtures. I'd rather not fake an in-memory path, because `runTonesPage` and `runTonesFind` both take a codeplug file name. Going through a real file also exercises the reader.

So the loop body becomes a shared helper that takes a PPG path and the temp dir, and both tests call it. Moving the body into a void function has a consequence. The `ASSERT_*` checks inside it now only return from the helper, and the calling loop keeps going. That is acceptable, because the failure is still recorded and the next file is independent. The fixture count check also ends up in a loop that runs the helper as it iterates, so it becomes an `EXPECT_GE` on a counter after the loop. The rate index becomes a function-local static, so the four rates keep rotating across files and across both tests and don't restart at 8000 every time. `readPpgFile` will now get a `fs::path` instead of a string, so I need to check that it accepts one.

Random codeplugs will produce many more pages than the fixtures, and each WAV carries a long tone whose duration comes from the default timing. I'll set `timing.longSeconds` to 3.0 for every page. That should be long enough that the detector never mistakes the long tone for an A tone, while keeping the whole test quick. This applies to the fixtures too, and I expect their results to stay the same. If a fixture then starts failing, that would point at the duration rather than the matching.

There are edge cases to keep in mind. A random codeplug could end up with no pageable entries, and then the `ASSERT_FALSE(entries.empty())` in the helper would fail. I need to make sure the generator, from that five-channel start, always leaves at least one call or group. Random edits also make it more likely that two entries share tones. `pageableEntries` already handles this by expecting the whole set of alike entries, so the check should hold.

The new test should pin down that for each of the four seeded codeplugs, every call and group call on every channel is named by `tones find`, together with exactly its alike entries. The failure message should give the file, channel, kind and index so the case can be rebuilt from the seed. The fixture test should keep requiring at least two fixtures and should still pass unchanged.